If c_sim_launch fails to file an order, the header can be left marked placed and the order retained, although the docs promise SIM_ERR_ALLOC means nothing changed. It should leave no trace. The docs should also warn callers not to change side or limit price while the order works.

Right now c_sim_launch allocates the node and then, before filing it, writes STATE_PLACED and placed_ts into the header and calls retain_order. After that it calls push_node and ignores whatever happens there. push_node files the node by the header's side and limit price, and that step can probably need memory of its own. If it fails, the caller gets an order that looks placed and holds a reference, yet no market data ever reaches it. That breaks the "nothing changed" promise for SIM_ERR_ALLOC.

I will have push_node report failure. On failure, c_sim_launch frees the node and returns SIM_ERR_ALLOC. I prefer to defer the header writes and the retain until the push succeeds, rather than undo them afterwards, because then there is nothing to roll back. Listeners are notified only on success.

push_node's other callers, and its own internals, still need a look so they handle partial work on failure. Because the filing depends on side and limit price, the header comment should say those two must stay fixed while the order works, though its state may change.

A test should force the push to fail and check four things: the return is SIM_ERR_ALLOC, order_state and placed_ts are untouched, no retain happens, and no SIM_EVENT_PLACED event is sent.